A damaged compiled library can be loaded and then crash or corrupt memory when it runs. A single flipped bit in one class's dispatch entry makes a call read a dispatch word as if it were a view and release a header that is not one. When the loader does refuse a library, the log often only says that the load failed, not why. The loader should refuse dispatch tables that do not fit their classes, and every refusal should log a line that gives the reason. This should hold for any one-bit damage to a real compiled library, not only for hand-built ones.

Today a refused library leaves log lines such as "GSMachine: Error -1 loading library …", "GS Link error: Unable to initialise class '…'" or "Unable to link '…'". Those lines name what failed but not the cause. The reader refuses a record with a bad kind or length by clearing its ok flag, or a section whose count does not fit by returning false, and says nothing more. Class linking checks that a base's dispatch entries fit, through PartFitsDispatch, but the entries themselves are trusted. An entry's view offset can point at the dispatch word cell of a view rather than the view itself. An entry can also name another class's function, or a slot can hold a function that is not the one it stands for.

The runtime side is being changed in the loader and in GSClass::Link, which will now take a reason string and record the first refusal as a "GS Load error: …" line. My part is the test file. It needs to pin down three things: the real seed case, each dispatch-table rule on its own, and the broad claim that any one-bit damage either loads and runs without harm or is refused with a reason.

For the seed, I compile a small source that has a base and a derived class, an override that calls inherited, a call through the base's view and a string constant. H returns 14. I compare its bytes against the stored fuzz seed and check that exactly one bit differs, using popcount. That way, if the compiler's output drifts, the test says so instead of quietly testing the wrong thing. The expected log is exact: the link line, then the load error naming entry 0 of 'Main', view offset 1 and '$int@Main::G(int)', then the machine line. The undamaged copy must then load and return 14, which shows the new check does not refuse good output.

For the individual rules, I edit the TwoClasses builder library once per row. The rows cover an entry on a dispatch word, an entry on another class's view, an entry of a derived class's function in the base's table, a slot naming another function, a dispatch word initialised to a plain value, and a view that no initialiser gives its entries. I assert that three lines are printed and that the middle one is the exact reason. Each row gets fresh library ids so that earlier registrations do not interfere.

The sweep flips every bit of the compiled library. The magic word is checked before registration, so flipping any of its 32 bits leaves the copy unregistered. I expect exactly 32 such copies, which also confirms the magic is the only thing checked there. Copies that load have to run, so I call every non-native, non-thread, non-init function with zero arguments on one fresh instance per class, using the static thread and saving and restoring its registers. I pop the return value only after ER_Done. If PushFrame fails, I unwind the pushed arguments and release the handle. A lowered run budget keeps loops that damage has made endless from hanging the test. After each run I compare GSObjectReference::LiveCount() to catch leaks. A refused copy must satisfy SaysWhy, which means some line other than the three generic prefixes. I record up to ten silent copies and ten leaking bits for the failure message.

The existing malformed-library and truncation tests also gain the SaysWhy assertion, because their refusals now carry reasons as well. Compiling needs the compiler headers and a working directory set to the test folder, so that the library keeps the bare name "main.gs" and the bytes do not depend on the folder. TearDown must clear the compiler's include paths so that state does not leak between tests.